The beside-the-program database tests keep their case table under a vague file-scope name, and the drive-wiping tests use an equally vague enum. Such names can clash or mislead when test sources are built together. The tables should have descriptive names, with no change in test behaviour.

The table of files placed where the signature database is expected is called kFiles. Two places read it: the INSTANTIATE_TEST_SUITE_P for BesideTheProgram, and the loop in SignatureDatabaseBesideTheProgram.IsNeverWaitedOn, which skips the readable and "TooLarge" entries. The name says nothing about which test owns it. A generic name like that probably collides, or could collide, with a similar symbol in another test source once several sources share one build unit. The wipe-drive test has the same issue with its Kind enum. I rename the table to kBesideFiles and Kind to DriveKind.

I rename rather than wrap the table in an anonymous namespace. That would not help if the sources end up in one translation unit, and a specific name also reads better. Both uses of the table must follow the rename. In the drive test that means PrintTo, blankImage, Medium, the parameter type of WipeDrive, the comparison in its test and its instantiation. I still need to check other test files for similar generic names. Nothing in behaviour changes: the "Table" instance name, the per-case names taken from p.param.name, and the Fat/Ntfs labels all stay. The existing tests are the check, and they should compile and pass as before.